The same instance_arg helper, which checks that an argument is an instance of a given Python class and reports a mismatch as an argument error, is copied into several binding files. Each copy can drift from the others. There should be one shared definition that every binding module uses.

Today this file defines its own instance_arg. It takes the i-th argument and tests it with is_instance against the ClassCell. On a mismatch it calls raise_not_instance, catches the resulting PyErrorSet, and calls rethrow_as_argument_error with the parameter's name. The same body is copied into the result, decision-report, inference-error and decimal binding files. A test probe's value_of inlines the same logic. Any fix to the wording or the error handling would have to be made in every copy.

The shared conversion source now provides instance_arg, built on a reusable to_instance check, beside rethrow_as_argument_error. So I delete this local copy. model_type_arg and the other callers keep calling instance_arg unchanged. They should now resolve to the shared declaration, but I still need to confirm that this file includes the header declaring it. A test should pin down that passing a wrong type still yields a TypeError naming the argument, and that a correct instance passes through unchanged.